In the keyboard-only operator test ("TheOperatorsDayWithoutAMouse"), the descriptions given to the waits are bare words: "RAM", "the store", "EEPROM". When one of these waits fails, the description does not say what the test was waiting for: a target being selected, or a particular value reaching the EEPROM. Each wait should be described by the outcome it expects, so a failure is easy to read.

The test drives the window with keys only. It picks RAM from the Sensor menu, sets AVERAGE, stores to the EEPROM through the menu, then selects the EEPROM again. After each step it waits on a condition with WaitUntil, passing a short label and a limit of 1. The conditions are precise: TransferTarget equals kTargetRam, EepromParameters().Average equals 8, and TransferTarget equals kTargetEeprom. The labels are not. WaitUntil probably puts the label in its failure output, so a timeout now reads only "RAM" or "the store". That does not say whether the target never changed or the stored value never arrived.

I will rename each label after the state it waits for: "RAM selected", "AVERAGE 8 stored" and "EEPROM selected". The conditions, the limits and the key sequence stay as they are. Only the text changes, so the test's behaviour does not. The longer labels push the first two calls past the line width, so I will reflow them the same way as the EEPROM call. That one already breaks after the lambda and aligns the label under it. Nothing else needs changing, and no new test is needed. The thing to confirm is that the test still passes and that a forced timeout prints the new label.